When a project is imported onto units read from the bus, an entry's colours are applied even when the unit at that address is of another colour mode (colour temperatures onto an xy unit, say). The unit ignores them and keeps its own, but the window shows the file's values. A device file already leaves such colours out and tells the user. A project import should do the same, naming the address and the colours.

In parseDevices, when a unit was read at an entry's address, I take the entry's settings into values and then fill back the unit's own identity and readings. Nothing checks whether the unit can show the entry's level and scene colours. DeviceFileLoader::loadToDevice already does this check with a helper that is private to its file, so I make it a public static, keepColoursTheUnitCannotShow. I call it on the target after the own values are merged back. Copying the colour-feature logic here instead would let the two loaders drift apart.

I keep the returned keys per short address in a QMap, so the import dialog can list them in address order. The map has to be cleared at the start of both loadDevices and parseDevices, like m_otherUnits, so a second import does not report stale addresses. Entries for which no unit was read still go to m_unitsNotRead and are left alone. A test should load an entry whose colour types the read unit does not report. It should check that those keys are absent from the unit's params and listed under its address, and that a matching unit produces no entry in the map.